On a page wider than its view, pressing a control that reaches past the view's right edge scrolls the page sideways. Pressing a list, then picking in its popup, pushes the controls at the left out of sight, including the document kind's options the clerk chooses next. Pressing a grid wider than the view does the same. A press should move the page only to complete a control that fits the view, such as a clipped field. A list's popup closing should move nothing. Tab into a list should still bring it whole into view.

The focus-visibility code probably treats every focus change the same way. Whenever a control inside a scroll area takes the focus, the code brings that control whole into view. The existing tests cover focus set by code, nested areas, hidden or newly shown pages, background windows and grids. In all of those the focus arrives without a press, so bringing the control whole is right. A mouse press is different: the user points at something already partly visible and expects it to stay under the pointer.

Three cases behave badly. A list straddling the right edge opens its popup where it was pressed. If the page then scrolls so the whole list fits, the left part of the page moves out of sight, and the popup may no longer line up with its list. When the popup closes, focus probably returns to the list, and that return may trigger a second scroll. A grid wider than the view can never fit. Bringing it "whole" can only align one of its edges, which shoves the field at the left away just because a cell was clicked. The third case is a plain field that is clipped but would fit. Scrolling there is wanted, because the user is about to type into it and needs to see it.

The simplest option would be to stop scrolling on any press. That breaks the clipped field. Another option is to keep using the scroll area's own make-visible call with margins. That is the current behaviour, and it moves the page for oversized controls too. What I want is a rule keyed on why the focus came. A press brings a control in only when the control fits the viewport and is not a list, since a list's popup already shows its entries. The popup's return of focus moves nothing. Tab, Backtab and focus set by code keep the full bring-into-view behaviour, so a list reached by Tab still comes in whole.

The edge cases shape the test. The pressed target must really straddle the right edge; the test checks that its left edge lies more than 20 px inside the view and its right edge beyond it. Without that, a passing result would prove nothing. For the list, the test presses near its left end and checks that the popup is visible and the page has not moved. It then picks the last entry with End and Return, so the popup-closing path runs too.

I'll add a fixture to this test file: a page in a grid layout inside the page scroll area, in a 400 by 400 active window. The page holds a 150-wide field at the left and, in the next column, a 250-wide list, a 600 by 120 grid and a 250-wide field, with a stretching empty column after them. The focus starts on the left field, given with the Tab reason. The data rows are the pressed list, the clicked grid, the clicked clipped field, and Tab into the list. Each row checks that focus lands on the target and, for the list, that the chosen index is 1. The scrolling rows check the target is in view. The others check the horizontal bar is still 0 and the left field is still visible. The header comment gains this rule.

The application-level test for the document sub-page at a 22 px font covers the same behaviour on the real window. It presses the product list and then the destination list, picks in each popup, and expects the page to stay put with the product list and the kind's frame whole. The focus code itself still needs a look to find where the focus reason is read and where the popup's return is handled.